The comments on ComparisonRun's RequestStop and Stopping are out of step with how Stop now works. They say nothing else "sets" the run's token, and they imply an adding and its repeat search get their own Stop. The comments should state the real contract so readers don't misuse the token.

The comment on RequestStop says every Stop of a run comes through it and that nothing else sets the run's token, with Start clearing it. That wording is loose, because the token is also cleared by the adding and the repeat search that borrow it. The comment on Stopping then says those borrowers have a Stop that "comes through RequestStop too". That suggests they have a separate Stop path that merely forwards to RequestStop. The real rule is that the window has a single Stop, RequestStop, and that is why it can lend this one token at all.

I'm only rewording comments, so behaviour does not change and no test is needed. On RequestStop I'll say that nothing else requests the token, which is accurate even though the borrowers clear it. On Stopping I'll explain why lending is valid and what the borrowers do: they clear the token when they start and read it between files. I'd still like to check that the adding and repeat-search code really clear the token on entry, so the new comment matches what it claims.